When the first line of a config shows a note (for example, a sudo line in hook mode), the note is not placed properly: it should sit fully inside the editor, below the text's top inset, with the first line directly under it, as notes do on every other line.

Right now paint() opens room for a note by giving the block under it a top margin of Syntax::noteHeight whenever its number is in gapBlocks. For block 0 that does nothing, because the text layout drops the first block's top margin. So the first line gets no gap, and its note, drawn noteHeight above the line, ends up over the inset or outside the viewport. I could shift the note downward for the first block, but that would put it on top of the text. Instead I keep the block margin for blocks after 0 only. The room for the first block's note goes on the document's root frame, whose top margin becomes insetY plus noteHeight when gapBlocks starts with 0, and plain insetY otherwise. I only set it when the value changes, the same way the block format is only set when it changes.

Whatever else reads or sets the root frame's top margin needs a look, since it now moves with the notes. The test should place a sudo line first in hook mode. It should then check that the single drawn note's y is at least the viewport's y plus insetY minus one, and that it is about noteHeight above the first block's cursorRect top, with a small tolerance for rounding.